The summary reports window opens wherever the window system puts it, not over the main window as a fixed dialog should. Its print preview is also only covered by tests that stub the preview out. I want the window to appear centred on the main window when the application opens it. I also want tests against the real print preview dialog: it should open maximised, fitted to the page width, with the single page the sample data produces, and the report data should be closed afterwards. The Exit button should close the window. Users rely on this layout, and it has no guard today.

Today TForm18 is a plain QDialog with no placement of its own, so where it lands depends on the platform. I plan to override showEvent. When forms_.Form1 exists and is visible, it moves the dialog so that its frame geometry is centred on the main window's frame centre, then hands off to QDialog::showEvent. I skip spontaneous show events, such as restoring from minimised, so that the dialog does not jump back after the user has moved it. Centring on the main window, not the screen, fits a dialog that is launched from that window's menu. If the main window is hidden, as can happen in a headless test, the dialog keeps its default position.

The existing SummaryReportsWindowTest cases replace the preview through h.forms->services.reportPreview. That means the real QPrintPreviewDialog path is never exercised. I will set that service to nullptr so that Button3 goes through the real dialog. That dialog runs its own modal loop, so the test has to look at it from a timer. The timer polls QApplication::activeModalWidget every 20 ms until a QPrintPreviewDialog is active. It then records whether the window state has Qt::WindowMaximized set, and reads the zoomMode and pageCount of the child QPrintPreviewWidget. Finally it rejects the dialog so that click() returns. The assertions are that the dialog was seen, that it is maximised, that the zoom is FitToWidth, and that there is exactly one page for the ReportPlant period. After the dialog closes, Form21->i_Report must no longer be open, so the dataset is not left open.

A second test opens the window through Form1->N10 via the modal harness. Inside that modal, it checks that the dialog is visible, clicks Button5, and checks that the dialog is hidden. It also confirms that TForm18 was the only modal shown. Test-only headers (QApplication, QPrintPreviewDialog, QPrintPreviewWidget, QTimer) are needed. The form's source also needs main_window.h and QShowEvent.